The function-pointer aliases used when loading the port library are defined through separately maintained typedefs, so they can drift from the real nplink declarations. Derive each pointer type directly from the declared entry point, so the call signatures always follow the header.

Right now the file aliases StartupFn, CleanupFn, OpenPortFn, ReadPortFn, WritePortFn, ClosePortFn and GetErrorFn to the Np*Fn typedefs. Those are a second, hand-written description of the same functions. If a parameter or the calling convention changes in the NpStartup or NpReadPort declarations but the typedef is not updated, the as<Fn>() cast from FARPROC silently produces a pointer of the wrong shape. Using decltype(&NpStartup) and the like ties each alias to the actual declaration, calling convention included, so the two cannot diverge.

The comment notes that lxlink32 shapes its functions the same way. That stays an assumption worth keeping explicit, because nothing in the types checks it. Afterwards I need to check whether the Np*Fn typedefs are still used anywhere; if not, they can probably go from the header. The Np* functions only have to be declared, not linked, because decltype(&f) does not odr-use f. A compile-time static_assert comparing the new alias with the old typedef would confirm that nothing changes for now.